Several hot loops still look at every side of a polygon or ring: the region-containment test for reinforcement, the scan-line crossings used to lay out bars, and the centroid filter's ray test. Only the indexed-ring class files sides by height, and its index cannot be reused elsewhere. Large walls with many openings make this slow. The wanted outcome is that all of these look only at the few sides that can matter, with results unchanged from the plain all-sides tests.

Right now AnelloIndicizzato keeps its own band index: yMin_, yMax_, altezza_, a band count, and the inizio_/lati_ arrays, plus private helpers Fascia and BassoDelLato. LatiTra returns early for an empty ring or a range that misses [yMin_, yMax_]. It then walks the bands from Fascia(y0) to Fascia(y1) and reports a side only in the first band it shares with the range, so each side is seen once. The bands are coarsened where long sides would fill too many of them. None of this depends on points: it is intervals filed by band. RegioneMuro, the scan crossings and FiltroBaricentri need the same thing, and the filter needs it over slope intervals rather than heights. So I want one general interval-per-band index rather than three more copies of this code. AnelloIndicizzato then holds the ring and that index, and LatiTra just forwards to its Tra.

The constructor in the source file has to change to build the index from each side's low and high y. The coarsening note leaves this header and probably belongs with the new index. The shared index must keep what LatiTra promises: each side reported once, in index order within each band, nothing reported for an empty ring or an out-of-range query, and no reports for NaN bounds. A test should compare LatiTra against a brute-force scan over all sides for random rings and ranges. It should include horizontal sides, ranges touching the extremes, and a single long side spanning everything.